When every plotted value is identical, or nothing has been read yet, a plot frame is drawn with equal axis limits. The axes don't render properly, and labels and lines drawn afterwards land in the wrong place. Such plots (main pattern, inverse-d, two-theta vs detector) should still get a usable frame around the data.

Right now draw_plot_frame passes cp.pltbeg, cp.pltend, cp.ymin and cp.ymax straight to pgenv. InverseDPlot::draw does the same with invd_xmin/invd_xmax and 0..invd_ymax, and plot_tth_vs_detector does it with smallest..largest. Any of these ranges can collapse to a single value: a flat pattern, a file not yet read, or all detectors at one two-theta (all 0 before calibration). pgenv then gets a zero-width range, no sensible frame is set up, and the pglab, pgmtxt and line calls that follow don't draw in the frame's own coordinates. I'll add one small helper, readable_limits, that widens equal limits by 1 on each side and leaves distinct limits alone. All three call sites use it, so I don't patch each one separately. Unequal limits, including reversed ones, pass through untouched.

plot_tth_vs_detector has a further case: with no detectors selected there is nothing to plot at all. Rather than frame an empty range, I move the FileItemsHeld, the pgslct and the pgeras below the loop. If xs is empty, the function shows a "There are no data to plot." message box and returns before touching the device. Tests should check three things. readable_limits turns (5,5) into (4,6) and (0,0) into (-1,1). It leaves unequal pairs unchanged. And the empty-detector path returns without erasing the plot.